Demangling types spends too much time on the most common cases. Nested-name types ('N...E') go through a generic composite-type path with several frames. Pointer, reference, complex and imaginary modifiers go through a generic component constructor whose operand checks can't be folded, because the kind comes from a table. The output must stay exactly the same, and the nesting limits must still hold.

Right now cplus_demangle_type sends everything that isn't a builtin letter to d_composite_type. For the modifier letters, it looks the kind up in d_modifier_codes and calls d_make_comp with the parsed inner type and a null right operand. d_make_comp checks operands using the d_operand_rules of the kind, and since the kind isn't a constant here the compiler can't drop that check. I'll add a small inline constructor for "left required" kinds with no right operand. It returns null when left is null, otherwise it builds an empty node and sets its left. A constexpr predicate, d_rule_is_left, lets the table be static_asserted, so a wrong kind fails at build time instead of running with the wrong rule.

For 'N' I'll declare a direct entry point here, d_nested_name_type. It has to keep both nesting guards that cplus_demangle_type and d_name would have counted, and still push the type as a substitution candidate. If either is missed, substitution indices or the depth limits would shift. Tests should compare the demangled output for nested names with cv- and ref-qualifiers, substitutions that refer back to such types, and deep nesting that hits the limit.